When a level file full of garbage is imported, the reader prints one error line for every invalid cell. A few megabytes of binary data produce millions of lines, so start-up stalls for seconds writing to the terminal. The number of messages per file should be capped: show the first batch, then one summary line saying how many more errors were suppressed. The file should still be rejected.

Right now the import path emits one message per bad cell. That is why the random-bytes test checks that more than 1000 lines come out, and why the five-megabyte test carries a comment saying it is disabled until the reader caps its messages per file. The root cause is that message output grows with the size of the input rather than being bounded per file. I plan to stop printing after a fixed number of errors per file, still count the rest, and finish with a single line of the form "N more errors not shown". I want a named limit, IMPORT_MESSAGE_LIMIT, set to one hundred, so the test can refer to it and not repeat the number. The exit status and the rejection of the file stay as they are; only the reporting changes.

I need to check that the summary line is printed only when errors really were dropped, and that the counter resets for each file. In the random-data test I will assert that the line count is exactly the limit plus one, that the first line still starts with "TLevelCollection.import: set: ", and that " more errors not shown\n" appears. I will also rewrite the five-megabyte test's comment so it no longer says the test is disabled until this cap exists.